When a screen such as a minigame or the menu closes, the pictures and other resources it loaded stay cached until a full release of unused resources. That release would also drop things loaded earlier, for example by a package or by the screen underneath. Closing a screen should free only what it loaded and nobody else still holds. Entering the screen again should reload those resources and draw correctly.

Today the resource manager keeps a plain map from normalized name to Ptr. `releaseUnused` walks that map and drops every entry whose reference count is below 2, meaning only the cache holds it. That is all or nothing. A closing minigame cannot free its own pictures without also dropping the location background or anything preloaded that happens to be unheld at that moment. What the cache lacks is any record of when each entry arrived. I'll give every cached entry a serial from a running counter when `insertCached` stores it, expose the counter as a mark, and let `releaseUnusedSince(mark)` drop only the entries whose serial is after the mark and that only the cache holds. `releaseUnused` then becomes `releaseUnusedSince(0)`. I prefer this to tracking a list of names per screen, because the counter costs nothing per load and needs no cooperation from the loaders. A screen object such as the Menu's scope can take the mark when it opens and release when it closes.

The test should pin several cases. An entry cached before the mark survives even when unheld. An entry after the mark that is still held survives and is the same pointer. An unheld entry after the mark is dropped and reloads through the loader chain with three attempts, ending at "fallback". Once its last holder resets, the shared entry is dropped by the next release.